Nearly every window registration repeats the same steps: build the dialog from the window environment, show it modally through the context's UI, and turn "not accepted" into a cancelled result, or ignore the result. The receiver set-up dialogs also each carry their own copy of the result and link state. I want that shared so new windows are one line and behave the same way everywhere.

Right now the automatic windows file has a showEditor that constructs AutomaticEditorWindow and returns WindowResult built from showModal(window) != QDialog::Accepted. The Firmware_Hilfe entry is a lambda that builds FirmwareHelpWindow(env.ctx, env.parent), calls showModal, and throws the answer away by returning an empty WindowResult. The driving, firmware and list registrations repeat the same pattern, for Bremsen, WartungRead and Change_CV_Listen. The one thing that varies is which arguments the constructor takes from WindowEnv and how the result is worked out. So I will put a showModalWindow(env, window) and an addModalWindow<Window>(registry, name, after) in an app/modal_window.h header. This file then includes that header in place of context.h and window_registry.h.

Firmware_Hilfe ignores the accepted state today. Whatever addModalWindow hands back for FirmwareHelpWindow has to stay an uncancelled result, probably through a result() the window provides or a plain default. Its AfterWindow::Nothing stays as it is. A test should check that each window still gets the same WindowResult it does now: accepted versus rejected for the editor, and never cancelled for the help window. It should also check that the receiver dialogs, which now share a SetUpWindow base, still report cancel exactly as their comments describe.